A job only takes plotter text, so an SVG drawing first has to be converted with some other tool. I want `job` to accept an SVG drawing directly, cutting its outlines at the drawing's own size. `--pages-by layer` should give one page per top-level group. The job's report should say what was taken as cut lines.

Today PlotterFile::read loads the bytes and then runs check_and_measure. Anything that is not plotter text is rejected, so an SVG file fails the check. The simplest place to accept a drawing is right after the file is read and before that check. If the start of the bytes looks like SVG, I turn it into plotter text there and replace m_bytes. Everything downstream (pages, measuring, the dry run) then works on ordinary text, and I don't need a second path through the job. PlotterFile needs to know whether to split the drawing by layer. The caller sets that with a setter before read, which keeps read's signature unchanged for its other callers.

PlotterStats gets a string for the import summary, and the changes note prints it. I assign it after check_and_measure because measuring probably resets m_stats. If the conversion fails, read must clear m_bytes and return the error. Tests should cover a filled rectangle, units, transforms with y up, layers on one page versus a page each, a broken SVG, and a bad `--pages-by` value.